The sources do not follow one brace style. In this picture-generating tool and elsewhere, function and constructor bodies open their brace on a line of its own, while other code in the project keeps it on the signature line. Trailing comments are also aligned unevenly. All of it should follow one formatting convention so that diffs and reviews stay clean. The behaviour should not change.

This small tool draws the logo and the tiled background with QPainter and saves them as JPEG. The signatures of drawLogo, drawBackground, save and main each put the opening brace alone on the next line. Other sources do the same, and some also keep tiny one-line bodies or pad trailing comments with extra spaces. The likely cause is that the formatter configuration was changed, or a formatting pass was run, after these files were written. I am reformatting rather than only changing the config, because the config alone leaves the tree inconsistent until each file happens to be touched.

This is a whitespace job, apart from one new pageHead declaration in a header. In this file I only join each opening brace onto its signature line. The images, sizes, JPEG quality and the offscreen platform fallback stay exactly as they are. The related sources also get their braces joined, their one-line bodies split and their trailing comments realigned, and one header gains a declaration of pageHead. A test should show that nothing depends on layout: the build and the existing tests behave the same, and the generated pictures come out the same as before.